Two copies of the program run by different users on one shared program folder keep their print jobs in a shared jobs file, and several cases go wrong today. If the file exists but this copy cannot read it whole, a change may overwrite it and lose the other copy's jobs. The locking may not hold on a network folder. The file can end up with a group or mode the other user cannot use. A copy that keeps the lock and never releases it leaves the others stuck without a word. Each case should be reported instead, and no job should be lost.

Today the header says a job that cannot be kept is reported at once and not followed, for example a folder in the way, an unwritable folder or a full disk. Each change is written to a new file beside the jobs file, which then replaces the name. Every copy takes one lock, reads the file as it finds it, and adds or removes only its own lines. A line belongs to a copy when it names that copy's user.

The weak spot is the replace step. Suppose the jobs file is a plain file this user cannot read, perhaps because of its mode or group. The copy then sees no jobs and writes a file holding only its own lines, and the other copy's jobs are gone. So an unreadable plain file at the name must never be replaced. A job kept or settled while that holds should fail and say why, the same way the other unkeepable cases do. Making the file readable to every user of the installation's database is the other half. The file takes the mode and group of the database file, whatever group the folder would give a new file, so every user of the installation's database can read and write it.

The lock also needs work. It has to hold on network folders. Where the file system has no locks at all, the copies go on unlocked, and `retomarTrabajos` says so at the start. A holder that never lets go is waited for 10 seconds, then reported, both at the start and at each change, so nothing hangs forever. `retomarTrabajos`'s comment needs these new reports added. Tests should cover an unreadable file that stays byte-for-byte unchanged while the job fails, the mode and group a new file gets, and the report after 10 seconds against a held lock.